The rule store and settings store tests each carry the same INI test scaffolding: a hard-coded plug-in INI path, a profile store fake, a file system fake wired to it, and helpers that load and read INI fixtures. The copies can drift apart. The tests should share one definition so that fixture handling stays consistent everywhere.

Today RuleStoreTest derives straight from ::testing::Test. It declares its own ProfileStoreFake profile and FileSystemFake files, and SetUp registers an existence check so that files answers from profile.exists. LoadFixture asserts that profile.loadFromDisk succeeds for kIni against a file under TestDataPath("ini/..."), and Fixture returns the canonical form of a disk fixture. SettingsStoreTest repeats this word for word, and a third test file repeats the same kIni literal. I want to move all of it into a shared PluginIniTest base in a doubles header, along with a kTestPluginIni constant. Each test keeps only what is its own: Wrote, the rule lists, Writes, settings.

I keep kIni as a local name, now a reference bound to the shared constant. That way the test bodies don't change. The base has to provide profile, files, LoadFixture and Fixture under the same names, and it has to keep SetUp's existence-check wiring, or existence lookups through files will stop matching the profile's contents. Wrote reads profile.calls(), so profile must be visible to the derived class. A test that overrides SetUp later would also need to call the base SetUp, which is worth keeping in mind. The existing tests should pass unchanged; that is the check.